The sources no longer follow one layout. Some short guarded statements sit on a single line and others are split over two. Trailing comments use two spaces before the slashes in some places and one in others. Several signatures and expressions run well past the width the rest of the code keeps to. This makes diffs noisy and review tiresome, because unrelated whitespace churn shows up whenever someone runs the formatter locally. Bring the archive writer, the shared archive header, the tests and the benchmark onto one agreed formatting style, with no change in behaviour.

The writer file is correct but inconsistently laid out. The Output helper, encodeLzmaMember, memberNameProblem and ArchiveWriter::add all wrap a one-statement if body onto its own line. Examples are the gzopen/fopen failure message, the gzwrite length check, the gzclose and fclose error paths, the dictSize override, and the buffer doubling in the lzma_code loop. Trailing comments and the closing namespace comments use two spaces before "//". The signature of ArchiveWriter::write and the dict_size clamp are long single lines that overflow the width the rest of the project uses.

The cause is that the code was never run through one formatter configuration. It grew under different habits, so every local reformat produces churn. I want the formatter's output to be the canonical form. That means short if bodies without an else join their condition on one line, and trailing comments get a single space. Lines over the column limit break at a sensible point: after a parameter for write, inside the static_cast for dict_size, and after a plus inside the string concatenation in memberNameProblem. I apply the same rules to the other files as well: the archive header with its scramble constants, scramble(), and splitEntryName; the tests with AllocationWatch and the damage cases; and the benchmark with fillText's word table and the Scratch destructor. Otherwise the tree stays half-converted.

I could hand-edit only the worst offenders, or keep two-line ifs and only fix line lengths. Both leave the style as a matter of taste, and the next run of the formatter would reopen the question. Letting the tool decide, and committing its output wholesale, is the only way the layout stays stable. Some results look less compact than before. For example, the test's AllocationWatch constructor and destructor get expanded from one-liners into braced blocks. I accept that as the cost of consistency rather than fighting the tool with exceptions.

The edge cases are about not changing meaning. Joining an if onto one line is only harmless when there is no else. The benchmark's if (text) ... else pair stays split, and I need to check no dangling-else situation appears anywhere. Rewrapped string concatenations must keep exactly the same pieces, in particular the quoted marker message in memberNameProblem and the error texts in close and fail. The scramble expression in the header is format-critical: its casts and the order of addition and XOR must survive the rewrap untouched, or every archive written afterwards becomes unreadable. The comment about the 64 KiB chunk being a multiple of 256 must stay beside the buffer it explains.

Beyond the source files, the formatter configuration itself probably needs updating or adding so that everyone gets the same output. Any CI or pre-commit formatting check should be pointed at it. I also want to confirm the configuration's version is pinned, since different formatter releases wrap lines differently.

For verification there is nothing new to test. The existing suite should pass unchanged, including the damage cases, the LZMA round trips and the allocation watch. The benchmark should still build its synthetic archive. A formatter run in check mode should then report no differences, and that is the property worth keeping in CI from now on.